The main window does not behave like a desktop program yet. Its menus show key names such as Ctrl+C and Ctrl+Enter after a tab, but those keys are only text. They do nothing from the menu bar, and a screen reader reads the raw tab and key name as part of the item's label. There is no Edit menu with Copy and Select All, and no usual keys for print, quit or help. The title bar never says which dictionary is being searched. A maximised window also leaves the match list as a single narrow column.

I want each menu key to be a real shortcut, and I want the usual Edit menu. The title should name the current dictionary, and a maximised or full-screen window should lay its matches out in columns.

Today BuildMenus adds each command with its full UTF-8 text, tab included. The comment there says the key after the tab is one the match list handles itself, so the action deliberately gets no shortcut. Two things follow. The menu's accessible name contains a literal tab and a key name. And the key only works when the match list has focus, so Ctrl+C or Ctrl+Enter pressed from the pattern box does nothing. The title is fixed to "LOM Word Search" in the constructor, and nothing in MainWindow reacts to maximising.

For the menus, I'll keep only the part of the text before the tab as the action's name and give the action real shortcuts. A small CommandKeys(id) table keeps the keys close to the menu-building code. The copy command gets QKeySequence::Copy. Lookup gets both Ctrl+Return and Ctrl+Enter, because "Ctrl+Enter" has to mean either Enter key. Print, Ctrl+Q for exit, and HelpContents for help-on-window are additions the desktop expects. I could have parsed the tab text into a QKeySequence directly, but "Enter" there parses to Qt::Key_Enter, so that would miss the main Return key and couldn't add keys the menu text never names, so an explicit table is clearer.

The Edit menu brings a conflict. Copy would then exist twice, once on the Export menu and once in Edit, and two window-wide actions sharing Ctrl+C make Qt report an ambiguous shortcut and fire neither. So the Export copy action gets Qt::WidgetShortcut. It still draws the key, but it only answers while its own menu is open, and Edit > Copy owns the key across the window. The same holds for Select All, which I believe also appears under Export; I'll check that its Export entry gets no duplicate global shortcut from the table, and the default case returns nothing. I build the Edit menu right after the menu whose first command is kDictionaryMenu, which is File, so Edit sits second on the bar. Copy's enabled state belongs in UpdateCommands next to the Export one. UpdateCommands also needs to run when the view emits CommandsChanged and when Edit is about to show, because with global shortcuts the state matters even while no menu is open.

For the title, ShowTitle joins the program name and the dictionary name with an em dash. It falls back to the bare program name when the name is empty, so the window with no dictionary still reads sensibly. It runs once at construction from view_->DictionaryName() and again on DictionaryChanged. The view has to provide that name and the signal, and SearchView is being reworked at the same time.

For columns, I'll override changeEvent. After the base call, on WindowStateChange, it passes the view whether the state includes WindowMaximized or WindowFullScreen. The view's SetFlowIntoColumns does the layout work. Restoring the window sends false, so the list goes back to one column.

The frame tests need updating. The bar now has one more menu than MainMenu, with E&dit at index 1 holding &Copy with the Copy key and Select &All with the SelectAll key. Every other item's text must equal the part before the tab, and where the menu text names a key, the action's shortcuts must contain QKeySequence of that name. The title should read "LOM Word Search — test dictionary". A test should send the keys from a widget other than the list and check that they work. Another should maximise the window and check that the view flows into columns.